Two engine source files each hold an identical private `run` helper that executes the engine's own SQL statements and reports failures. Only the Italian failure message differs between them. This duplication should be removed so the behaviour is defined once, and the two copies cannot drift apart.

Each `run` builds a QSqlQuery on the given database. Without binds it calls exec(sql) directly, because only queries can be prepared on the server. With binds it prepares, adds each bind, then executes. On failure it calls failEngine with a file-specific message, postgresErrorCause of the last error, and the error text. It returns the query read whole, not forward only, because the driver would drop a streamed result at the next statement. The only difference between the copies is the message string. I am moving the body into one shared function next to postgresErrorCause and postgresUniqueRefusal, with the message passed as a parameter. The header then needs QSqlQuery, QVariantList and a QSqlDatabase forward declaration.

I am keeping the local `run` wrappers rather than changing every call site. They still default binds to empty, so existing callers stay as they are. The rule about reading the result whole moves into the shared declaration's comment. A test should check three things: a bind-less statement and a bound query both succeed, a failing statement throws objdb::Error carrying each caller's message and cause, and a result stays readable after another statement runs.